Printing a voucher reads its file more than once, and converts decompressed vouchers between bytes and text and back. The file is read once by the compression check and then again by the parser. Each voucher should be read and converted only as much as it needs to be, with exactly the same events, errors and output as today.

Right now VoucherMarkup::RaisePrintEvents hands the reader whatever readerSource returns. readerSource asks clsZlib whether the file is compressed. If it is not, it returns the file name, and the reader opens the file and reads it again. If it is, it calls zlib.Read, which gives a QString, trims leading space up to the first "<", and returns that text. The reader then probably turns it back into Windows‑1252 bytes. So a plain file costs two reads, and a compressed one costs a round trip through Unicode.

I'll replace readerSource with a parse step. It lets the compression probe hand back the bytes it read, then passes them to the reader directly: ParseTextBytes for decompressed content and ParseFileBytes for plain files. The reader trims the name it is given and takes any name starting with "<" for XML text. So I fall back to Parse(fileName) when the probe read nothing, when the name starts with "<", or when Blanks::trim would change it. Decompression uses the probe's content when it has it and the old Read otherwise. Tests should pin identical events and errors for plain, compressed, padded and empty-content files.